The workspace round-trip test builds its own byte-level picture of everything a corpus keeps: each language's file names and word counts, its line, page, tag, section, paragraph and sentence index lists, its frequency list, and the three alignment lists. That helper is private to this one test file. Other shell tests also need to check that an operation leaves the whole corpus exactly as it was, and they would have to copy it. The comparison should live in one shared place that any test can use, and this test should keep asserting exactly what it asserts today.

Right now the test file's anonymous namespace holds two helpers. `Stored` saves any list to a `TMemoryStream` and returns the bytes, so two lists compare equal exactly when they hold the same data. `Snapshot` walks every language in `LanguageConfigs` up to `LanguagesCount` and concatenates file names and word counts, the stored forms of `LineStarts`, `PageStarts`, `FileTags`, `SectionIndexes`, `ParagraphIndexes` and `SentenceIndexes`, then the frequency list or "no list". It ends with `Align12`, `Align13` and `Align14`, or "no pairs" for each one that is missing. The save-and-reopen test takes a snapshot before `SaveWorkspace`, reopens, and checks that the snapshot matches.

Nothing about this is specific to saving and reopening a workspace. It is a general "the corpus is unchanged" check, and I want it somewhere other tests can include. I'll move both helpers into a shared test support header beside the other workspace test support, `tests/shell/WorkspaceTestSupport.h`, and include it here. Once it leaves the anonymous namespace, the name `Snapshot` is too vague, so I'll call it `CorpusSnapshot`. `Stored` goes with it, because the snapshot depends on it and it is handy by itself. The header needs the same stream and config includes this file already uses, and the definitions must be `inline` or templates so they don't clash when more than one test includes them.

The behaviour must stay exactly the same. That means the same fields in the same order, the same placeholder strings for a missing frequency list or a missing alignment, and the same byte-for-byte equality. The existing test then only swaps `Snapshot()` for `CorpusSnapshot()` in both places and keeps every other assertion: the converted UTF-8 copy, `FileListsConsistent` for each of the first three languages, and `CorpusNeedsProcessing` being false. The test should still pass unchanged in what it proves.